Every drawing call rounds its corner coordinates, and today that rounding is an out-of-line function in the image source file. Callers in other files therefore pay a call on every draw, even for plain whole-number coordinates. The rounding should be cheap at every call site while keeping its exact results: halves away from zero, NaN and huge values clamped.

Right now round_coord is declared in image.h and defined in the image source file, next to COORD_LIMIT (1 << 26). It maps NaN to -COORD_LIMIT. For values strictly between ±8388608 it truncates and then checks whether the fraction is ≥ 0.5 or ≤ -0.5. Beyond that range it uses std::round in double and clamps to ±COORD_LIMIT. The logic is fine. The cost is the call: put_image and probably other drawing routines call it for each corner, and a call from another translation unit cannot be inlined without LTO.

I'll move the body into the header as an inline function, so every includer can inline the fast path. Image.h then needs <cmath> for std::isnan and std::round. COORD_LIMIT moves along as a local constexpr inside the function, and its namespace-scope copy in the source file goes away. I still need to check that nothing else in that file used COORD_LIMIT. Tests should pin down the results: ±0.5, ±1.5, -0.4, NaN, ±1e30 (clamped), and values just inside and outside 2^23.